On a desktop with no system network service (for example, no NetworkManager), the program decides it is not on Wi-Fi. It then treats the machine as if it were on a metered mobile link, which cuts off PocketMine servers and the guests' game list. A working wired or wireless connection should count as Wi-Fi in that case. The user-defaults override should still win when it is set.

Today connectedViaWifi honours the user-defaults override first. Otherwise it loads the default QNetworkInformation backend and returns true only when an instance exists and reachableViaWifi agrees. Without a backend the answer is simply false. When the backend reports Unknown reachability, reachableViaWifi also says false. On a desktop that answer is wrong: a desktop has no mobile data of its own, so "not Wi-Fi" misleads both the backend and the screens. I keep trusting the system's information whenever its reachability is known. When it is missing or Unknown, I fall back to the kernel's interfaces from QNetworkInterface::allInterfaces.

To keep the decision testable without real hardware, I reduce each interface to a plain record holding its type, flags and IP addresses. A separate static function then judges a list of these records. A link counts only if all of these hold: it is Ethernet or Wifi, it is up and running, it is not loopback, and it holds an address that is neither loopback nor link-local. PPP modems and links of unknown kind stay excluded. Tests should pin down these cases: a wired link next to loopback counts, and so does a wireless one. Loopback alone does not count, and neither does an unplugged cable (up but not running). A link with only fe80 addresses does not count, nor does a PPP modem, nor an empty list.